Copies written into the private extraction folder are created with the usual permissions, so other users can read them. Small files queued for background writing cannot be given permissions of their own. Callers should be able to choose each file's permissions, and existing callers should see no change.

Today `BackgroundWriter::write` takes a target, the bytes, an optional expected hash and the caller's id. The job it queues holds those plus a turn. The worker builds a `StagedFile` from the target alone, so every staged file gets the same creation mode whatever folder it goes to. The extraction folder is meant to be the owner's alone, so its copies should be 0600, while Extract File to Disk into any other folder should still give the usual 0644 under a normal umask.

I'll add a trailing `mode` argument defaulting to 0666, carry it in the job, and pass it to `StagedFile`, which has to accept a mode and apply it less the umask. Setting the mode at creation, rather than chmodding after the write, avoids a window in which the copy is readable by others. Carrying it per job, rather than per writer, fits because one writer can serve targets in different folders. The default keeps existing callers as they are. Tests should check that small and large copies in the extraction folder end up 0600, that a copy reached through a linked path to that folder is also 0600, and that an ordinary output folder still gets 0644.